Line-end searches run through their own hand-written byte search. It does two raw memory scans, the first for LF and then one for CR over the bytes before the LF it found. Other scans go through the shared set search, which is gaining a sixteen-byte vector path for small sets. Finding the first LF or CR should go through that shared search too, so the speed-up lands in one place. Results must not change.

FindLineEnd first does a memchr for '\n' from `pos` to the end. Then it does a second memchr for '\r' over only the bytes before that LF, and returns the CR position, the LF position, or kNone. It also returns kNone early when `pos` is at or past the end. This is its own path beside FindInSet, which other scans use. FindInSet now lists the members of small sets and, under SSE2, compares sixteen bytes a step against each one. A two-member set of LF and CR fits that easily, so one pass can find whichever comes first. That is cleaner than two memchr calls and drops the <cstring> include here. The number-restoring code is moving its '@' memchr onto FindInSet in the same way.

The new version builds a static constexpr ByteSet of LF and CR. FindInSet returns text.size() when nothing is found, so I map that to kNone. A `pos` at or past the end has to keep returning kNone, and that probably depends on FindInSet's tail loop not reading beyond `size`, which I still need to check. Tests should cover: LF only; CR only; CR before LF; LF before CR; a line end in the last few bytes after a long run, beyond a sixteen-byte boundary; no line end at all; and `pos` equal to the size.